The accessibility test that checks every window lets any label through without a name, only to allow for the About box's empty comments label. A label a screen reader reads out as a nameless object then goes unnoticed anywhere in the program. Labels should be held to the same standard as other controls, and the About box should not present a nameless label. When the check fails, its message should say where the nameless object is.

ExpectEveryControlNamed currently skips three kinds of object when it checks for names: any label, the list inside a combo box (found by its depth just under a combo box), and list items. The label exemption exists only for the About box's empty Comments label, and it hides every other textless label too. I want labels checked, since a label's name is its text. The hidden-object exemption is a better rule to put in its place: skip anything whose States lack "showing", because a screen reader passes over what is not shown. Keeping a special case for the About box alone would be the narrower choice, but that encodes one dialog's quirk into a general test. For the rule to let the About box pass, TAboutBox has to hide Comments whenever its text is empty, while the label keeps its place in the layout. Other windows may have labels whose text is empty or only set later, and those probably need a look once this check is tightened.

The failure message now names the window (window[0].Name) and the object just before the nameless one, or "nothing" when it comes first. That way a failure points to a location without needing a dump of the whole tree. The test should pin down two things. Every showing label has a name. Objects that are not showing are exempt, and combo lists and list items remain exempt.